Long track and folder names are shortened with "..." when they don't fit. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the name shows a broken glyph (U+FFFD). Shortening should only happen between whole characters.

Both the fixed-length capitalisation helper and the width-based cut in MakeDisplayNames probably count QString positions, which are UTF-16 units. An emoji is a surrogate pair, so it takes two units. A cut that keeps the high surrogate but drops the low one leaves a lone half, and that renders as a replacement character. The width path makes this easy to hit: it steps three characters back from the longest prefix that fits, and that step can land between the two halves.

I plan to keep the existing unit-based limits so that ordinary text shortens exactly as it does now. When the unit just before the cut is a high surrogate, I move the cut back by one. Moving forward instead would go past the limit. If the limit already covers the whole pair, nothing moves.

The tests should check three cases. First, "ab" followed by an emoji and "cd" with a limit of 3 should give "Ab...". Second, an emoji followed by "bc" with a limit of 2 should keep the whole emoji. Third, in the width-based case, a width that fits "abcdefg", the emoji and "hi" should give "Abcdefg..." with no stray half-character.